The string toolkit benchmark covers reading, counting and finding fields of the long delimited text, sorted insertion, record packing, trimming and translating. It has no coverage for the operations that rewrite a text: putting, inserting and removing a field, replacing delimiters, and reversing. We therefore have no numbers for the edits whose cost is dominated by building a new result string. The benchmark should measure these edits on the same long texts. It should also give a reference rate for copying a text of that size, so that an edit's throughput can be judged against the copy it cannot avoid.

Today the benchmark exercises DS_GETFIELD-style reads, counting, DS find modes, sorted insertion, StoreAll/FetchAll, trim and translate. The only baseline is memchr over `long_text` and `spaced_text`, which gives the pace of a byte scan. That baseline fits the read-only operations. It does not fit an edit that returns a new string about as long as its input. There, the floor is a scan plus one full copy, so a memchr comparison would make every edit look slow for a reason it cannot help.

I plan to add benchmarks for DS_PUTFIELD, DS_INSERTFIELD, DS_REMOVEFIELD and DS_REPLACEDLMS on the long field text, and for US_REVERSE on the spaced text. The three field edits all take the source, the comma delimiter, a field number and, for put and insert, a value. I'll share one helper, `run_field_edit`, that takes a lambda. Before timing, it checks the full result text against an expected string. Inside the loop it only checks the length via HostStrLen, so comparing 64 KiB each iteration doesn't muddy the timing while a wrong result still fails up front. Replace-delimiters fits the same helper by capturing the semicolon and ignoring the value argument. I'd rather do that than write a separate loop. Bytes processed are set against the long text's size, since each run reads the text and writes a result of about that length.

I'll edit the middle field, `kLongFields / 2`, so that roughly half the text lies on each side of the edit and the result is neither a trivial prefix nor a suffix. The expected strings come from the text's layout. Each field is 7 bytes including its comma, so the middle field starts at `(kMiddleField - 1) * 7`. Put replaces the 6 content bytes with "middle". Insert puts "middle," at that offset. Remove deletes 7 bytes, the field and its trailing comma. That last point relies on removal of a non-final field taking the following delimiter. The pre-check would catch it if that assumption is wrong. The field counter is passed by pointer. Put and insert get a mutable local, while remove is given a const one. I should confirm that DS_REMOVEFIELD's parameter accepts a pointer to const.

For the delimiter replacement, the expected text is the long text with every ',' turned into ';' via std::replace. The comment should note the 8,999 delimiters that implies. That number should match kLongFields minus one, which I should check against its definition. Reverse compares against the text built from rbegin/rend, then checks only the length in the loop, the same way trim and translate do.

The new baseline is a BM_Memcpy that takes a function pointer and mirrors BM_Memchr. It copies into a preallocated buffer and uses DoNotOptimize on the destination plus ClobberMemory so the copy isn't elided. After the loop it verifies that the copy equals the source. I'll capture it for both texts. All new edit benchmarks report in microseconds like Trim and Translate. They get registered next to the field reads, and Reverse goes after Translate. The header comment needs to mention putting, inserting, removing, replacing delimiters, reversing and memcpy.

Correctness is pinned by the pre-loop exact comparison for each edit and the post-loop equality for memcpy. A failure reports through `fail` with a message rather than producing a misleading rate.